Several page and window classes carry member pointers and state fields that are assigned but never read. The verify page stores its two path input rows and a fitted-width value, the profiles page keeps a pointer to its template details card, and the main window keeps a guarded pointer to the error dialog. None of them is ever consulted afterwards. They add noise and suggest state that does not exist. The goal is to remove this dead state without changing any behaviour.

In VerifyPage::build_inputs_panel, the make_group lambda takes a PathInputRow*& out-parameter. It builds the row, stores it in m_folder_row or m_record_row, and then adds it to the column layout. _fit_verify_page_layout ends by writing window_width into m_fitted_width. As far as I can tell, none of these fields is read anywhere, so they exist only to be written. I will confirm that with a project-wide search before removing them. The same holds for m_template_card in ProfilesPage::build_templates_tab and m_error_box in MainWindow::_show_error. The dialog there already deletes itself through WA_DeleteOnClose, so the QPointer bought nothing.

I prefer to remove the fields rather than start using them. Nothing needs a handle to the rows, because the layout and parent own them. I will drop the reference parameter from make_group and pass the new PathInputRow straight to column->addWidget, then update both call sites. In the headers, the PathInputRow and QMessageBox forward declarations become unused and should go as well, since nothing else in those headers appears to need them. There is no behavioural edge case: widget parentage and layout are unchanged. The fitted width was never used to skip a re-fit, so the fitting logic still runs on every call. Existing UI tests should still pass unchanged. A useful check is that the verify page still shows both path rows, each with its Browse button and accessible name, and that the error dialog still opens and closes.